The serial-number exchange benchmark prints a single figure: exchanges per second for the register class and for a minimal blocking client, plus their ratio against the 0.9 target, all measured under whatever processor arrangement the machine happens to give. The cost of waking a thread depends heavily on that arrangement. It is cheapest when everything stays on one processor and dearest when the work crosses idle processors. One number therefore hides whether the class keeps pace on a fast loopback and on a slow one. The benchmark should report the same three figures once for each processor set-up the project defines, each block labelled with the set-up's name.

Today main starts the simulator and then runs Rounds alternating rounds. Each round measures RateOfBlockingClient, waits for the simulator to see the client disconnect, then measures RateOfRegisterClass and waits again. The per-round rates and their ratio are collected, and the medians of the register rates, the blocking rates and the ratios are printed. Nothing controls where the threads run, so the result mixes in whatever wake-up latency the scheduler produces. The other benchmarks are moving to the shared Processors.h, so this one should take its set-ups from there as well. I will include that header.

The simplest approach is to wrap the whole measuring loop in a loop over TProcessors::All. Inside it, a TProcessors object built from the set-up is held for the body of the iteration, so presumably it applies the set-up while it lives and undoes it on destruction. That needs checking in Processors.h. The three vectors move inside the outer loop so each set-up gets its own medians. Each block is printed under TProcessors::Name(setup) followed by a colon, with its three lines indented. I considered restructuring into a measure lambda, as the journal download benchmark does, but here the body is short and an inline loop reads better. The simulator is started once, before all set-ups, which keeps the port and startup cost out of the measurement. I should confirm that applying a processor set-up in this process also constrains the simulator's threads if they are in-process, or understand what it really does.

For edge cases, a failed exchange still returns 1 straight away, now possibly partway through the set-ups. That is acceptable, and the TProcessors destructor still runs on the early return. The disconnect waits stay between measurements, so a set-up change starts only once a client has disconnected or the 2000 ms wait has run out. The header comment should say that figures come per set-up and why they differ: wake-ups are cheap on one processor and expensive across idle ones.

A test, or simply a manual run, should check that there is one labelled block per entry of TProcessors::All, in order, and that each block contains all three figures. On the one-processor set-up the ratio should be steady across runs. Printing a ratio under each set-up's name is what lets a regression show up on the slow-loopback case alone.